The meal plan store repeats the same walk over the in-memory plan tree in every mutation. Deleting a node, updating a day, adding or updating a meal, and adding or updating an item each loop through days, meals and items by hand to find a node by id. This duplication makes the store hard to read and lets the copies drift apart. I want one shared way to find a day, meal or item in a loaded plan tree, and one way to remove any node together with everything under it. Every store mutation should use these instead of its own loops.

Each mutation in MealPlanStore ends with a setState lambda that patches s.currentPlan so the UI matches what was just written locally. That lambda always checks for a missing current plan first. doDeleteNode then branches on the table name. For kDays it removes matching days. For kMeals it removes matching meals from every day. For anything else it removes matching items from every meal. doUpdateDay, doAddMeal, doUpdateMeal, doAddItem and doUpdateItem each have their own nested for loops that compare ids and act on every hit. That makes five or six copies of the same traversal at different depths. Nothing is actually broken. The problem is that any change to how the tree is searched has to be repeated in all of them.

The tree should answer these questions itself. db::PlanTree already owns days, and meals and items sit under days. I'll give PlanTree findDay, findMeal and findItem. Each returns a pointer to the first node with the id, or nullptr. I'll also add removeNode, which deletes a day, meal or item by id along with its children and reports whether anything was removed. The store lambdas then shrink to one line each. They guard on s.currentPlan inside a conditional, call the lookup, and act only on a non-null result. I'll declare these in the header next to days, with a short comment on the nullptr contract and on what removeNode returns.

I'm choosing a pointer-returning lookup over a visitor or callback that applies a function to every match. A pointer lets each caller keep its own action, whether that is mergeColumns or appending a Meal or Item, without a lambda inside a lambda. Returning std::optional of a reference would be awkward. The pointer is only used immediately inside setState. The only change made through it that alters a list is appending to a nested list, and that does not move the Day or Meal the pointer refers to.

One behaviour shifts, and I accept it. The old loops acted on every node whose id matched. The new helpers stop at the first match. This matters only if ids repeat, and they are row ids, so probably unique. removeNode also ignores the table name. It tries days first, then meals within each day, then items, and returns at the first removal. That is equivalent as long as an id does not appear in two tables. The earlier part of doDeleteNode, which resets currentPlan for a whole plan, still depends on table and does not change. The table parameter therefore stays in the signature.

Other places that walk the plan tree by hand, in this store or elsewhere, still need a look to see whether they should use the new helpers too. PlanTree's definitions go with the loader code in RecordLayer's source, inside menvo::db.

Tests should check several things. findDay, findMeal and findItem should return the right node at each depth and nullptr for an unknown id. removeNode should drop a day with all its meals and items, drop a single meal while leaving sibling meals and other days alone, and drop a single item. It should return false and leave the tree unchanged for an id that does not exist. At the store level, each mutation should be a no-op when there is no current plan. Updates should merge only into the targeted node.